The AVX-512 register lookup for plain 16-bit copies of small sources only kicks in per run, inside the AVX2 run path, after the source has been copied into a per-thread table. It cannot be switched off, so tests cannot compare it against the ordinary row loops. We want it taken for whole rows or spans of such a job, with a way for tests to turn it off.

Today MakeTexturedJob sets job.smallSource only when avx2Run holds and the choice is the plain 16-bit direct copy: not wide, mode 0, no blend, white, the source within kSmallSourceSide on both sides, and HasAvx512Bw. It does this by calling PrepareSmallSource16, which copies the pixels into a per-thread aligned table. CopyTexturedRunAvx2 then sends every run of such a job through CopySmallTexturedRun16. That ties the lookup to the per-run AVX2 entry, so each run pays the call overhead, and the job carries a pointer into thread-local storage. There is also no switch, so a test on an AVX-512 machine can never exercise the row loops for these sources.

I plan to replace the pointer with a plain flag, small16. It is computed from the same conditions minus avx2Run, and it is also gated by a thread_local toggle that defaults to on, set through UseRegisterLookup. The drawing moves to DrawSmallRows16 and DrawSmallSpans16, which cover a whole box or a list of spans and prepare the source themselves. The AVX2 run loses its small-source branch. Callers that build jobs probably have to check small16 and dispatch to those entry points. That still needs a look, as does whether the lookup should now run where avx2Run is false. Keeping the toggle thread-local keeps parallel tests independent. A test should draw a small 16-bit source with the lookup on and off and require identical output, keyed and unkeyed. It should include a key wider than 16 bits, source positions outside the source, and sides at exactly kSmallSourceSide and one above it.